When a BSDL file is loaded, the form fills its 64 pin-selection lists itself. It builds each list from the file's ports, adds "-> NOT CONNECTED" to three NOR control lists, and picks a default for each. This duplicates the session's own pin settings, so the two can disagree. The form should show exactly the pin choices the session holds after a load, so that tests and the UI see the same state.

Right now RefillPinLists takes the distinct ports from session_.Bsdl().CellList() and sets those items on every list from PinLists(). It appends kNotConnected for the WP, BYTE and RST NOR lines and selects an index from DefaultPosition: SPI 0–3, counter bits 0–5, address bits 0–31, data 32–47, controls 48–53. All of that is form-side knowledge about pin defaults, and the session's TPageSettings has its own Pins array of TChoice. The form is moving toward showing settings rather than owning them. ShowChoice replaces the local lambda in ShowPageSettings and ChoiceOf reads a combo back into a TChoice. So RefillPinLists should just show session_.Settings().Pins[n] for each list, and the kNotConnected constant and DefaultPosition helper go away here.

This relies on the session's BSDL load having already filled Pins with the ports, the not-connected entry and the same default positions. I probably still need to check that the session-side code does this, including the three NOR control lines. Tests should pin down that after a load each list's items and index match the session's choice. The positions 0–3, 0–5, 0–31, 32–47 and 48–53 should come out as before, and only the WP/BYTE/RST lists should carry the not-connected entry.